In the Local HDD pane, a folder path typed partway into the path field is wiped out when files in the shown folder change and the pane re-lists on its own. The typed text should survive those automatic refreshes, so people can keep typing.

Today `CPathField::ShowPath` always stores the path in `m_strShown` and rewrites the field's text via `ShowNamedText`. The local pane follows its folder and re-lists when files appear or grow, and that re-listing probably calls `ShowPath` again with the same folder. So whatever the user is typing is replaced by the current path. The fix is to return early when the path equals `m_strShown`, the field has focus, and `isModified()` says the user edited it. A real change of folder still overwrites the field. So does an unfocused or untouched field, which keeps navigation and plain refreshes working. The header comment on `ShowPath` has to say this too.

I could instead stop the pane from calling `ShowPath` on refreshes. But the field itself knows whether someone is typing, so guarding there covers every caller. The test `localPaneFollowsItsFolder` should focus the path edit and type "/typ". Then it writes a new file and waits until it is listed. It should check that the size shows, that the selection is kept, and that the field text still ends with "/typ".